The updater's download step writes the fetched package into its private working folder through std::filesystem paths and an std::ofstream, and reports failures with path.string(). On Windows that conversion goes through the active code page. Error messages can then come out garbled, or the conversion can even throw, when the temp folder or user profile holds non-ASCII characters. The updater should stage packages and name them in messages correctly whatever characters the user's paths contain. It should also go through the project's own file layer, the same way the folder, reading and installer code do.

Today `Updater::download` creates a `PrivateFolder`, appends `PACKAGE_FILE_NAME` to its `std::filesystem::path`, and opens an `std::ofstream` in binary truncate mode. Each piece from `http_get` is written through `file.write`, with the stream state checked after every write. After a successful status, `file.close()` runs and the state is checked once more. All three error paths format `CANNOT_WRITE_PACKAGE` with `package_path.string()`. That narrow conversion is the weak point on Windows, where the path is wide and the user's temp folder may not be representable in the ANSI code page. The other updater files are moving to `system::Path` with `system::from_utf8`/`system::utf8`, so `folder->path()` will probably hand back a `system::Path` and this function has to follow anyway. `running_executable` also returns a `std::filesystem::path` today, and it changes along with the rest.

I could keep an `std::ofstream` and just fix the message text. But the neighbouring code (`read_in_pieces`, `read_head`) now opens files through `system::open_file` with C stdio, and that keeps wide-path handling in one place. So I open with `"wb"` into a `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` holding `std::fclose`. That way every early return, including an HTTP failure, a body-limit overrun or a bad status, still closes the handle before `PrivateFolder` tears the folder down. The file name is joined via `system::from_utf8(PACKAGE_FILE_NAME)`, and every message goes through `system::utf8(package_path)`.

The edge cases are in error detection. A short `std::fwrite` (its return value not equal to `piece.size()`) has to fail the callback, so that we never feed the hash with bytes that never reached the disk. At the end, buffered data can still fail to flush. So I release the pointer and check `std::fclose` for a nonzero result. Checking the result this way replaces the old close-then-test on the stream. Releasing first also keeps the deleter from closing the handle a second time. A zero-length piece makes fwrite return 0, which equals the size, so it is fine. The `<fstream>` include goes away, and `<cstdio>`, `<memory>` and `system/files.h` come in.

A test should pin down three things. A package downloaded into a folder whose path has non-ASCII characters has to land intact and verify. A write failure has to surface as `CANNOT_WRITE_PACKAGE` with the UTF-8 path in the text. A failing HTTP status has to still report `DOWNLOAD_STATUS` without leaking the file handle. The folder should then be removable afterwards, which on Windows shows that the handle was closed.